Checking a split or join today takes two steps. I run the job, then run the verify command again with the same sources and settings, listing the outputs by hand. I want the job itself to be able to check what it just wrote, right after writing it. The report and exit status should match what the verify command gives, in both text and JSON. That makes one run enough to know the files hold the planned audio. The standalone verify command must keep behaving exactly as it does now.

Right now everything about judging outputs sits inside the verify command's file. `plannedOutputs` rebuilds the join or split plan. For a join it turns each `JoinPart` into a `verify::PlannedPart` through the local `partOf` helper. For a split it pairs each `PiecePlan` with the matching user-supplied output path. `runVerify` then loops over those outputs and calls `verify::verifyOutput`. It prints `outputCheckText`, or collects `outputCheckJson` into an array. A thrown error becomes a message on `err` and, under JSON, an object with `output`, `passed: false` and `error`. It ends with a document holding `outputs` and an overall `passed` that is true exactly when the status is still `kExitDone`. Any failed check or error sets `kExitFileFailed`.

The job runner needs every piece of that: the same mapping from plan to planned output and the same printing. If I copied the loop into the job code, the two reports would drift apart, and they would drift in the JSON shape, which scripts depend on. So I want two small builders and a printer that both commands call. One builder turns a whole join plan plus its written path into one planned output. One turns a single piece plus its path into a planned output. The printer takes the outputs, the JSON switch and both streams, and returns the exit status. With those in place, `runVerify` shrinks to planning plus one call, and `partOf` along with the JSON and verifier includes can go from this file. Piece-level details such as fades probably belong in the piece builder as well. The verifier now takes fade lengths into account, so both commands should fill those from one place, though I still need to check how the plan carries them.

On the job side, the executor has to report which outputs finished whole. The plan has to be copied before it is moved into `execute`, so it can be checked afterwards. Then the decision about what to verify follows from that. An interrupted run is not verified, and neither is an output that never finished. For a join, that means an empty first written path. For a split, I should check only the pieces that finished. The job's own failure status takes priority over the verify result, and the verify status counts only when the job itself ended in `kExitDone`.

One point needs care. The printer's overall `passed` field must still depend only on the checks it ran. It must not depend on the job's status, so that it means the same thing under both commands.

Tests should pin down that the verify command's text and JSON output and its exit codes are unchanged, including the error object for a missing output. A test should also confirm that a job run with checking turned on emits the same report for the files it wrote. Finally, one should show that an interrupted or failed job keeps its own status instead of a verify result.